The engine's directory-tree reader tests currently write each archive to a temporary folder and open it through the global file-number table, then close everything on teardown. That is slow, touches disk and shared state, and never checks short reads. The tests should hand archive bytes to the readers directly, in small uneven pieces as a real file may return them.

Right now the EngineDirTreeReaderTest fixture writes the bytes to "a.dat" inside a QTemporaryDir. It takes a number from platform::FreeFile, opens the file under that number, and passes the number plus bytes.size() to dat::GetFixedDATInfo. TearDown then calls platform::CloseAll. The readers now take a platform::ArchiveSource rather than a file number. GetFixedDATInfo takes just the source, and DirTreeReader is built from a source in the fuzz harness. So the fixture's open() should return a const ArchiveSource& and not an int.

I back it with a platform::MemorySource over the bytes, held in a std::unique_ptr member so the reference stays valid for the whole test. That lets TearDown and the temp dir go. I give it a piece size of 5, so reads come back short and the tests exercise the reassembly logic, much as the DatFormat tests use 7. Swapping in FileSource would keep the disk dependency. Each test's call to open() has to be updated to take the source in place of a number, and the test should pin down that scan results do not depend on piece boundaries.